The helper that strips time stamps from Error.log lines exists only inside the move-mode send tests. New tests for cancelling a move-mode send also have to compare logged entries, so they would need their own copy. Make the helper available to every test from the shared test support header, with the same checks on malformed lines.

Today LoggedEntries lives at file scope in the move-mode test file. It walks the log by CRLF, keeps the text after the first " - ", and raises ADD_FAILURE on a line without CRLF or without that separator. The cancel tests need to check log entries too, now that a confirmed cancel is logged under the 0xFE00 status number. Copying the function would let two parsers drift apart. So I move it as it stands into the shared header's pelko::test namespace and mark it inline, since the header is included from several translation units. The header itself has to include gtest because of ADD_FAILURE. That makes gtest a dependency of the header, which is acceptable for test-only support code.

The original definition has to go from the move-mode test file, or the name becomes ambiguous. I should check that the file includes the header and finds the function through the test namespace. Behaviour must not change: an empty log still gives an empty vector, and a bad line still fails the test and stops the parse. The existing move-mode expectations, such as the 1008 entry, should still pass unchanged. That shows the move was faithful.